The run wrapper accepts --help but has no way to report which version is installed, so users and scripts cannot check it. It should accept a --version option, alongside the existing options and before the command, that asks the program to print its version instead of running anything.

Right now RunOptions records the job id, the delay before announcing, the retention period and a help flag. The comment on the argument reader documents the accepted options as --id, --after, --keep-days and --help, each also writable as --name=VALUE. Anything from the first non-option word, or after "--", is the command and is passed on untouched. There is nothing to ask for the version, so a leading --version would probably be taken as the start of the command. I am adding a version boolean next to help because it behaves the same way: it takes no value and it cuts the run short. I am also updating the documented grammar so it lists --version.

The parser itself probably lives in the matching source file and needs a branch there that sets the flag. The caller needs to print the version and exit, likely the same way it already handles help. One edge case matters: --version after the command, or after "--", must stay part of the command and be passed through untouched. Tests should check that a leading --version sets the flag, that a trailing one does not, and that it works together with other options.